LoggingWorker looks up the Logger singleton separately in process(), runCycle() and cancel(). I want the worker to obtain the logger once, when it is built, and use that same instance everywhere. Then its dependency is explicit and consistent across its whole lifetime.

Right now LoggingWorker calls Logger::getInstance() three times. runCycle() binds it to a local reference before calling flush(). process() calls flushAll() through a fresh lookup once the loop ends and before emitting stopped(). cancel() calls stopLogging() the same way after notifying pauseInterrupted. The environment and clock already come in through the constructor; the clock is kept as a member and the environment is used to set logsDir. The logger is the one collaborator still fetched ad hoc.

I'll add a Logger reference member and set it in the constructor's initializer list from Logger::getInstance(). The three methods then use that member, and the local in runCycle() goes away. The header needs the member declared, probably after clock so the initialization order matches. Injecting Logger through the constructor would be cleaner for tests, but it would touch every caller, so fetching it once is the smaller step. Behaviour should stay the same, and the existing tests for flush order on stop and for cancel should still pass.